Comparing an SQL operator template with a value of another kind using `==`, such as a string, a number or None, should give False instead of raising an error. Equality between two templates should stay based on their template, value template and value modifier.

Today the `__eq__` binding on `OperatorTemplate` takes a `const OperatorTemplate&` for the right-hand side. When the other object is not a template, nanobind cannot convert the argument. It probably raises a TypeError, so `t == "x"` fails instead of giving False. The other binding in `bind_operator_template` handles this with its own `nb::isinstance` check and returns false. The two bindings also repeat the same three-field comparison of `statement`, `value_template` and `value_modifier`.

I'll mark the binding with `nb::is_operator()`. With that, a failed conversion returns NotImplemented, and Python falls back to its default comparison, so `==` gives False. I'd rather do this than copy the isinstance check, because it also lets the other operand's reflected `__eq__` run. I'll move the field comparison into a `same_fields` method on the struct so both bindings share it, and switch the other binding to the same approach. Tests should check that two templates with the same fields compare equal, that a difference in any one field makes them unequal, and that comparing with None, a string or an int gives False for `==` and True for `!=`.